Every positioning call on an indexed table allocates a heap object just to hold the shared index lock. A record-by-record walk makes that call once per record, so it pays for an allocation and free on every step. The lock should live on the stack at no per-record cost, and the mending of a dead writer's intent must keep working as it does now.

Today `readGuard()` returns a `std::unique_ptr<CdxFile::ReadGuard>`. It returns null when there is no cursor, and also when taking the lock fails, in which case the cursor's own steps report the failure. It first mends a pending intent through `mendIfPending()`. It then takes the guard. If the mend turns out to be pending on taking the lock, it drops the guard, mends, and takes it again. The cost is a `make_unique` on each call, and a walk calls it once per record. I plan to replace it with a small non-copyable `IndexRead` class that lives on the stack. Its constructor calls `beginRead()` directly, and its destructor calls `endRead()` only if a read was begun, so a null `f_` means nothing is held.

The mending order stays as it is now: mend before locking, and if a mend is still pending once the lock is taken, end the read, mend, and begin again. For the mending I call `CdxFile::mendPending()` and `mendNow()` directly instead of going through `mendIfPending()`. I also move the cursor check into the inline `readGuard()`, which passes null when there is no active tag. This relies on guaranteed copy elision, because `IndexRead` cannot be copied. Callers that treat the returned value as a pointer will probably need a look. Tests should check that each begun read is ended exactly once, that a failed `beginRead` leaves nothing to end, and that an intent found only after locking is still mended before the tree is read.